The program shows the toolkit's own strings in Polish, so a user who right-clicks a one-line field sees "Wklej" in the context menu, not "Paste". Our tests for pasting into one-line fields only exercise the menu with the untranslated captions, so nothing checks the menu the user actually sees. I want a test that loads the Polish toolkit translation, confirms it really took effect, and then pastes text with a line break through the context menu, checking that only the first line lands in the field. That way a translation change cannot quietly break this path.

The tests in this file paste into one-line fields four ways: Ctrl+V, Shift+Insert, the context menu and a drop. Each way runs against rows such as "3\n" becoming "3" or a CR LF being trimmed. The context-menu way opens the field's menu and triggers the Paste entry, and the helper finds that entry by its caption. All of this runs under the toolkit's default English strings. The program itself installs a Polish translation of the toolkit, so the real menu says "&Wklej", and the current tests say nothing about that case.

I add a test method that installs the toolkit translation the same way the program does, through the toolkit translation header, pointing it at the translations directory. It then pastes "3\n" into Form2->Edit1 through the context menu and expects "3". Before pasting, it checks that QLineEdit::tr("&Paste") now returns "&Wklej". Without that check, a missing or unloadable translation file would leave the captions in English, and the test would pass without testing anything new. It also verifies that the install call reports success. I clear Edit1 first so text left by earlier tests cannot affect the result.

The main catch is that the translator is installed for the whole application and stays in place. Any test that runs after it would see Polish captions. So the new slot goes last in the private slots list, because QtTest runs slots in declaration order, and I add a comment saying why it is last. I could remove the translator at the end of the test. But running last is simpler, and it also suits the menu's captions being computed when the menu is built. The context-menu lookup in the Paste helper still needs a look. If it matches a literal English caption, it will not find "&Wklej". It should match the translated caption, probably through QLineEdit::tr, so it works in both languages.

I am also adding the include for the translation header. While I am here, the data rows in paste_data and pasteOverSelection_data, and the alignment of the Ways initializer, get rewrapped to match what the formatter produces. The error-box test data gets the same treatment. These edits only change layout, not the rows or their expected values.

What the new test pins down: the Polish translation loads from the directory the program uses, the line edit's Paste caption is then "&Wklej", and pasting multi-line text through that Polish menu still keeps only the text before the first line break.